The null-move search builds the hash key of the position after a null move with its own inline logic: a side-to-move toggle plus an en-passant adjustment. This can drift from how keys are computed elsewhere. The null-move key should come from one shared routine so that transposition-table lookups for null positions stay consistent.

In AlphaBeta, when neither side is in check and has pieces, the null position is built by copying st and flipping amZug. Its schluessel is patched by XORing weissAmZug and schwarzAmZug. If an en-passant square is set, the code looks for a pawn that could actually capture, using BauerAngriffSchwarz or BauerAngriffWeiss masked by the mover's pawns. Only when ep < 64 and such a pawn exists does it XOR out enPassant[ep & 7]. This duplicates the en-passant key rule, which probably lives in the full hash computation too, and any mismatch silently corrupts null-move TT entries.

I'll move this into HashCodeNullzug(st), computed from the original position, and keep only the unconditional clearing of epFeld here. That helper still needs writing or checking, including the ep < 64 guard. A test should build positions with and without a capturable en-passant pawn. For each, it should assert that HashCodeNullzug equals a from-scratch hash of the null position with the other side to move and no ep square.